A parameter definition whose bit field reaches outside its one byte, such as Bit(9) or BitArea(6-9), is kept today and then read and written with garbage. Reading such values is meaningless and writing them can corrupt module bytes. Such definitions should be refused, so their references read as missing and writes leave the bytes untouched. A file that numbers more modules than 16 bits can hold should also be refused as a whole, the way an unreadable file is.

Today AssignParamData scans the bit numbers in Bit(...) and BitArea(...) but ignores whether the scan worked and what range came out. The parameter is stored in parameterTable at ENDEXTUSERPRMDATA as long as its id was readable. So a Bit(9) entry survives and gets computed with. I want AssignParamData to return 0 when a bit number lies outside 0 to 7, and I'm documenting that in the header. ParseFile records that result and skips storing the definition. Refusing the definition makes its references read as missing, which is cleaner than clamping the bits to the byte. Because the flag is reset at each new definition, an earlier refusal doesn't carry over to the next one.

Modules are numbered by 16 bits, so a module past that count would take the first one's number. In that case ParseFile should empty the model and return 0. I'm declaring a Clear() helper in the header that empties the tables and resets the header and keyword count. The existing EveryType test cases for out-of-byte fields move to a new test. It checks that GetParamValue returns -1 and that WriteValues leaves the bytes unchanged.